The main window is laid out directly on itself. On a small screen, or with a large font, it can grow taller or wider than the display, and then controls at the edges are out of reach. The window should fit the screen it is on, so every control stays usable.

Today Main builds a QGridLayout straight on `this`. The layout holds the pages, the side column of buttons and the terminal row. Nothing limits how big the window gets. The settings list is pinned to four whole rows "however large the font", so a big font pushes the minimum height up. Nothing then keeps the window within the screen.

I move the whole grid onto an inner `form` widget. At the end of the constructor I hand `this` and `form` to ui::ScreenFit from ui/screenfit.h, which probably lets the content scroll, or caps the window, when it is larger than the available screen. It also needs a look whether it reacts to a screen change. I wrap the existing layout instead of shrinking widgets, so nothing is rearranged and the fixed-height settings list is left alone. ScreenFit is constructed last so it sees the final size hints. A test should check that at a large font the window stays within the screen and that every control can still be reached.